Starting the program does a good deal of speculative work meant to make later openings faster. Once the welcome page is painted it reserves memory, draws a list of fonts, reads the diagrams and loads print support in idle steps. It also pumps events and draws the welcome page's pictures before that first paint, and labels keep laid-out captions for the whole run. All of this adds state, timing-dependent behaviour and tests that wait on background work, and it makes the start hard to follow. Startup should simply show the main window, with no work done ahead.

Today Main builds frmMain, runs its load and then sets g_preparingAhead. It looks up frmWelcome and, if the page has a client widget, registers rt::afterNextPaint so that a lambda clears the flag and calls prepareWindowsAhead. It unloads the splash and shows the main window. If a welcome form exists, it then runs QApplication::processEvents excluding user input and calls welcome->preparePictures. When there is no page, it prepares at once. prepareWindowsAhead asks rt::readyMemoryAhead for 8 MB, warms nine font specs, reads the isolation and protective SVGs, and queues loadPrintingAhead through whenIdle. preparingAhead() combines the flag with rt::workWaitsForIdle and rt::loadingPrintingAhead.

The cause of the trouble is less one bug than the weight of the arrangement. The nested processEvents inside Main is a re-entrancy point before startup has even returned. The flag has to be reset in resetForTest. The idle-step machinery needs its own tests that spin the event loop and sleep. I could keep part of it, say just the font warming. But every piece shares the same idle scheduling and the same "is something still pending" question, so a partial removal leaves most of the complexity in place. I'll take the whole thing out. Main ends after unloading the splash and calling Show, and the file loses the flag, preparingAhead and prepareWindowsAhead.

Several other things follow from that. The includes only the preparation used go away: QApplication, frmWelcome, the pages, summary, green and water forms, and runtime/Memory.h. I still need to confirm that nothing else in this file depends on them. The declarations in General.h have to go, and any caller of preparingAhead needs a look. The runtime helpers for warming, memory, pictures and printing, and the welcome page's preparePictures, probably lose their last users and can be removed. The laid-out caption cache in the label painting code belongs to the same effort, so it goes too, and labels lay their captions out at each paint as drawText does. The tests for fonts drawn between events, memory made ready without page faults, and nothing prepared before the welcome paint all go as well.

For testing, the welcome tests should still show that Main brings up the main window and paints the page, and that each button opens its window. The label test should keep proving that a label paints exactly what drawing its caption with its flags would. It should keep the same count of compared cases, now without a cache behind it, and its comment should no longer talk about keeping laid-out captions.